The single race hooks table mixes robot callbacks (auto-pilot, lines, personality, pass recording) with script callbacks (tic handler, track script loading). Split it into a robot hook table and a script hook table. Race code and tests should then depend only on the side they actually use.

Today every seam between the race loop and its optional collaborators, except `auto_pilot_physics_step_hook`, goes through one `race_hooks` table. `before_control` calls `race_hooks.auto_pilot_tick` for robot slots, and `simulation_tick` calls `race_hooks.call_tic_handler`. `robot_install_hooks` fills the robot entries in the same struct. So robot code, script code and the tick tests all include one header and see every hook. I want two tables, `race_robot` and `race_script`, each in its own header. The robot module then includes only the robot one. While renaming, `robot_personality` becomes just `personality`, since the table name already says robot.

This file is the tick test. Its `install_doubles` sets the tic handler, auto-pilot tick and pass-before-gate-search doubles. Those now go to `race_script.call_tic_handler`, `race_robot.auto_pilot_tick` and `race_robot.pass_before_gate_search`, and the file includes both new headers. The recorded call order ("tic", "auto", "pass") should stay exactly as before. Other users also need the rename: the race reset test, the auto-pilot hook test and the benchmark, including the saved-table type that gets restored.